Creating a family list of a large file takes far longer than it should, and its progress bar is unreliable. The window's caption and count are set before the family sort runs its own passes on the same window, so the list's pass may not show as intended. The list should show its own caption and count, fill the bar to the end, and stay fast on huge lists.

Today Run sets the "CreateFamilyList" caption, counts entries, calls SetProgressCount and ProgressShow, and only then calls SortFamily(false, false). The sort drives the progress window through its own passes, so it probably overwrites the list's caption and count before any entry is written. Then Write calls ShowProgress for every entry of a family list. That redraws the bar and handles pending events once per entry, which can mean a hundred thousand calls for a bar of only a few hundred steps. I move the sort ahead of the caption and count setup so the list's pass comes after the sort's and keeps its own settings.

Instead of calling ShowProgress every N entries, which would need a guess at N, I add a Progress helper. It computes ProgressPosition(done, 1, 1) and calls ShowProgress only when that position differs from lastProgress_. I start lastProgress_ at -2 so the first entry always shows, even if a real position could be -1. Because every change of position is reported, the last step still reaches the end. A test should add about a thousand people, count event processing only while the caption is "CreateFamilyList", and check that the last position equals ProgressPosition(1000, 1, 1). It should also check that the bar ends hidden and that the events are more than zero and at most ProgressMaximum + 1.